Running the batch removal of special characters pops up one "一共完成了 N 处替换！" or "找不到匹配的字符串！" box for every string in the list. That happens because the control's ReplaceString reports after each call. With a long list, the user has to click through a pile of dialogs. The batch should do its replacements silently and then show a single message, captioned 批量删除, with one line per string naming it and giving its count in the control's usual wording. The control's own ReplaceString should still report when other callers use it.

Today the view's batch removal reads BatchReplace.dat and hands each string to the control's ReplaceString with an empty replacement. ReplaceString replaces every occurrence in the whole text and, whenever it looks for a string, always shows its count box, or the not-found box. So a batch of two strings leaves two boxes, which is what the real-control test currently expects. The view test with the fake control expects no box at all, because the fake only logs the call.

The fix needs ReplaceString to return its count and to be told not to report. It already takes an optional replacement. I'll add a third, optional flag that defaults to reporting, so every current caller keeps its message. The view's ReplaceString will return the count, 0 when nothing matched, and -1 when nothing was looked for: an empty search string, a read-only text (which beeps), or a control without its view. Through automation it answers a VT_I4, and Invoke accepts one to three arguments, so four now gives DISP_E_BADPARAMCOUNT. The type library entry probably needs the new parameter too, and that still needs a look. The batch then calls quietly, collects the answers, and builds one message with lines like "[ 甲乙 ] 一共完成了 2 处替换！", joined by newlines. I considered having the batch edit the text itself, but that would duplicate ReplaceString's whole-text logic.

The fake control must actually perform the replacement on its byte-per-unit text and answer the count. It should log "quiet" when the flag is false. The tests should pin down the single combined box and its caption, the not-found lines on a second batch, and the -1 cases.